Some of the oscilloscope device tests don't match the project's formatting rules. A `std::none_of` call with a lambda is split in a way the formatter wouldn't produce. A one-line `put` lambda runs past the column limit. The trailing comments in the EEPROM calibration test don't line up. Other test files have the same kind of drift in wrapped argument lists and struct member comments. I'd like these test files brought in line with the formatter, without changing what any test does. Then a format check passes cleanly and later diffs show only real edits.

In the test that finds each new oscilloscope once, the check on the foreign device's log uses `std::none_of` with a lambda. The lambda body is broken across three lines, but it fits on one continuation line aligned under the call's arguments. In the calibration test, the `block` helper defines `put` as a single-line lambda calling `Int_to_TwoByte` with two `static_cast<std::size_t>` indexes. That line is too long. The trailing comments on the `setEepromBlock` and `eepromBlock` lines are spaced unevenly, so they don't share a column.

The cause is a layout that the formatter would not produce. The fix is to let it decide the layout. That means joining the `none_of` lambda onto one argument line and giving `put` a braced body on its own line. It also means padding the comments "CH1 factory" and "300 = 0x01, 0x2C" so they align with their neighbours in the block. I won't rename anything or restructure the tests, such as pulling `put` out into a free function. That would mix a behaviour-neutral cleanup with a real edit and make the change harder to review.

Every token must stay the same. The `0x01`/`0x2C` and `0x80`/`0x05` expectations, the block indices 1, 3 and 2, and the `FpgaPowerOn`/`WriteRegister` predicate all remain exactly as they are. The comment on the `[6]` check is probably left where the formatter puts it, because it belongs to a separate alignment group. The same pass affects other test files too. These include the wrapped arguments to `RealDataToVCD_Format_Normal` and the comment alignment in the `CaptureCase` struct. New test and benchmark files should be formatted the same way from the start.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That, together with a clean run of the formatter's check mode over the test files, is the verification.